The relay end-to-end test, which checks that the station keeps posting frames across a relay restart, is unreliable. It picks a port it believes is closed before starting the relay, so another process can take that port in between. It decides the relay is up by connecting to the port, which can succeed against something else entirely. It lets the children's output pile up in pipes nobody reads, and it sleeps a fixed time after stopping the relay. The test should pass or fail on its own merits, without depending on timing or on which ports happen to be free.

Today the fixture takes a port from test::ClosedPort() in its constructor and writes deployment.conf pointing MainPort at it. startRelay launches the reflector with --port and then polls Listening, which opens a QTcpSocket to 127.0.0.1 on that port until a connect succeeds. The station and relay both run as QProcess children with their default pipes, and failures are reported by reading readAllStandardError afterwards. After stopRelay the test sleeps 1500 ms before starting the relay again.

Several problems follow from this. A port that is closed when checked can be taken before the relay binds it. When that happens the relay fails, but any listener on the port still makes Listening succeed. The probe that succeeds is also a real connection that the relay has to accept and drop. Nothing drains the children's stdout or stderr while the test waits, so a chatty child can fill its pipe and stall. The sleep only guesses how long the relay needs to shut down.

I want the relay itself to say which port it is on. It prints a start line of the form "listening on HOST port N, data folder ...". I will send each child's stdout and stderr to files in the temporary directory, one pair per relay start, counted by starts_. Then I will poll the relay's output file for that line with a QRegularExpression and take N from it. While polling I also call waitForFinished with a short timeout. If the relay ends first, the start failed, and an exit code of 1 means it could not listen. In that case startRelay draws another random port and retries, up to a bounded number of attempts. Any other kind of ending is a real failure and stops the retries. I prefer this to probing for a free port first because only the relay can settle whether it got the port. A connect probe cannot tell our relay from a stranger.

The range I draw from stays below 32768, because the station has to be able to use the port. The test asserts port_ is at most 32767 so that assumption is checked rather than trusted. Since the port is only known once the relay is up, deployment.conf has to be written in the test body after startRelay, not in the constructor. port_ becomes a member that starts at 0. The restart case is different. The station keeps the address it was given, so the second start must reuse the same port: startRelayOn(port) without retrying elsewhere, plus an assertion that port_ did not change. Instead of sleeping, I assert that the relay is NotRunning after stopRelay, which already waits for it to finish.

Failure messages now read the stderr files through relayErrors and stationErrors, since the pipes no longer hold anything. The QTcpSocket include goes and QRandomGenerator and QRegularExpression come in. One edge case: a relay that binds but never prints the start line within 10 seconds still counts as a failure to start. It is not retried, because its exit status is not a normal exit with code 1. The other tests in this change seem to move away from ClosedPort too, towards a port that actively refuses connections, but I would still look at how ClosedPort is used elsewhere.

The test itself should pin down the whole flow. The station registers, and a frame reaches the relay's frames folder. The log holds "User Registered Successfully." Then, after a stop and a restart on the same port, the frame's modification time moves forward within the wait.